The user installer replaces whatever file sits at ~/.local/bin/v, even when it isn't Vesperine: a wrapper script, an unrelated program, a link to a development build, or a folder. These belong to the user and should never be overwritten without a word. Only an older installed copy of Vesperine should be replaced in place. Anything else should be named in the install question and moved to the Trash, not destroyed. Separately, when the home folder is reached through a symlink, a download running from ~/Downloads or a localized downloads folder is not recognised as movable, so the install offer never appears.

Today the test for a linked bin folder expects the installer's places to echo the configured paths as given: the install folder as home plus .local/bin, and the extra movable folders as home plus the user's own download folder name. That holds only while home is a real directory. The running program's path comes from the kernel, which names it by its real path. If home is itself a symlink, the downloads folder in places and the path being classified disagree, and MoveToApplications::classify never answers movable. So I want places().home and moreMovable resolved to real paths. The install folder should stay exactly as named, because an earlier requirement is that a linked bin folder stays a link, and writing through the named path is what keeps it one.

The test for that builds a second home: a symlink in another temp folder pointing at the real one, with XdgPaths pointing at the link. It creates Téléchargements so there is something to canonicalize. Then it checks that home and moreMovable come back canonical while installFolder keeps the linked spelling. Both Downloads/v and Téléchargements/v under the real path should classify as movable. I am renaming the existing test to say the places are resolved, since that is now what it pins down.

The larger gap is what sits at the destination. The installer needs a three-way answer: nothing there, our own copy, or something else. Then MoveToApplications can add a sentence to the question naming the file and saying it goes to the Trash. After the question is answered, it looks again, because the dialog may have stood open a while, and it trashes the file before installing. That means MoveToApplications takes a Trash in its constructor, and failures to trash share the same failure alert as copy failures. SimulatedInstaller needs its own occupant map, which install() marks as our copy.

Deciding what counts as ours is the delicate part. Matching the file name or isSameFile is no use, because any file at that path has our name. Searching the bytes for the version string is too loose. A shell wrapper that mentions the version, build and bundle id in a comment would pass, and that script is precisely the user's own thing. So the identity has to be read only from the executable's headers and notes. A non-ELF file, however much it quotes us, is other.

Edge cases I want covered explicitly: an absent destination is nothing. /bin/true copied over it is other. A directory at the path is other. A symlink pointing at a genuine build of ours is also other. Replacing the link would either clobber the build it points to or silently undo the user's arrangement, so the occupant check must not follow links.

For the test, I need a real build of ours without building one. The test binary is linked from the same code, so it carries the same identity notes. Reading the first 64 KiB of /proc/self/exe should be enough, since only headers and notes are consulted, and that keeps the fixture small. Each case runs in a fresh Install under SCOPED_TRACE and checks occupant(destination) against the expected answer. The wrapper script embeds VESPERINE_VERSION, VESPERINE_BUILD and the bundle id literally, so the test shows that text alone doesn't qualify. The MoveToApplications tests separately need cases for the extra question text, for trashing before the install step, and for a trash failure ending in the failure alert.